The emulated registry mishandles its backing file in three ways. When a folder, or a file we may not read, stands where the registry file should be, it is not reliably refused: it may be taken as empty, which risks later saves replacing it, or a filesystem check may throw. Every registry call should instead answer "access denied". When the registry file is a symbolic link, a save should update the file the link points to and leave the link in place. Key names that no caller's path could ever address should count as damaged lines.

Today the loader reads the registry file through a stream, and `createFolders` asks `std::filesystem::is_directory` without an error code, so that overload throws on a filesystem error. With a stream, a folder or an unreadable file probably just reads as nothing. The state then looks like an empty registry, so a later save could overwrite whatever stood there. That is the worst outcome: any failure to read must stay distinct from an empty file.

So I want a reader that reports why it failed. A small `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks `fstat`, and returns `EISDIR` for a folder. It reads in a loop that retries on `EINTR` and returns 0 or the errno. With that, the layer above can turn any nonzero result into `ERROR_ACCESS_DENIED` for open, create, query and set alike, and leave the path alone. This replaces the `<fstream>` include with `<fcntl.h>`. I also need the `error_code` overload of `is_directory` in `createFolders`, so that a strange path cannot throw out of a registry call. Rejecting a folder with its own `is_directory` check would not be enough, because a file without read permission needs the same answer, and only the open call tells me that.

Saving probably writes the new file and moves it into place. If the registry path is a symbolic link, that move would put a regular file where the link was and cut it off from its target. I resolve the path with `std::filesystem::canonical` and write where the link points. If resolving fails, for example because the file does not exist yet, I fall back to the plain path. I still need to check that every save path goes through this resolution.

The third issue is in the path parser. It only refused empty names, but escapes let a stored name hold a backslash (`%u005C`) or a NUL (`%u0000`). A name can also be longer than any call accepts. Such keys load but can never be opened, enumerated safely, or deleted by name. I add `MaxKeyNameLength` of 255 and an `isAddressableKeyName` predicate that requires a name to be non-empty, no longer than that limit, and free of the separator and of NUL. The parser then rejects the whole header line unless every part passes. A rejected header is already treated as damaged, so its values are skipped, and the file is kept aside as `registry.bak` before it is rewritten. I want that existing behaviour for these names too.

For edge cases, the limit is inclusive: 255 characters load and 256 are refused. Root can read a mode-0200 file, so the permission half of the test must skip itself when `geteuid()` is 0. The folder half still runs as root, because `EISDIR` does not depend on privileges.

The tests should check the following. With a folder in place, open, create, query and set all return `ERROR_ACCESS_DENIED`, and the folder is still a folder afterwards. A write-only file is refused in the same way. A write through a symlink keeps the link, and after a reopen both the old key and the new key are present. A file with a backslash name, a NUL name, a 256-character name and a 255-character name loads with exactly one subkey under Software. After a write, its `registry.bak` holds the original text byte for byte.